In a typing exercise a student can paste text instead of typing it. Ctrl+V, Shift+Insert, a middle click or an input method that commits several characters at once all feed characters to the page as if each were typed. That inflates speed and accuracy results. Timed typing pages should accept typed keys only. Pasted input should go no further and should trigger a visible notice. Pages that don't care about pasting should keep getting keys exactly as they do now.

Today every key reaching the book window is routed through PreviewKeyEvent, which marks user input and dispatches to PreviewKeyDown or PreviewKeyUp. PreviewKeyDown notes Num Lock, maps the key to a virtual key and shift state, and hands typed characters on to the page. A paste shortcut is just another key there. Mouse presses only call UserInput. Input-method events aren't looked at at all, so a multi-character commit or a middle-click selection paste reaches the focused widget untouched.

I want a single optional hook on TBookForm, OnPaste, that a page installs when it takes typed keys only. When it is set, PreviewKeyDown checks for a paste key right after noting Num Lock, before any other handling, calls the handler and consumes the key. For the non-key routes I'm adding RefusePastedInput. It treats a middle-button press, or an input-method commit longer than one character, as a paste. The application's notify calls it for mouse presses and InputMethod events addressed to a book window. I copy the std::function into a local before calling it, because the handler may show a notice or detach the page and clear OnPaste partway through. The paste-key test itself goes in the input witness helper, which the key preview also feeds through WitnessKeyEvent. If OnPaste is unset, every path returns false and behaviour is unchanged.

TTimedEvent installs the handler to show the refusal notice, and DetachBook clears it. A test should show that Ctrl+V, Shift+Insert, a multi-character key text and a middle click each reach the handler once while typing nothing. A left click and a plain Shift+V should stay ordinary. With the handler cleared, multi-character text should type through again.